The billing system has no way to issue a credit note or debit note against an invoice from the main window. A sales return, a post-sale discount or a rate correction has to be handled outside the program, and nothing lets us list or reprint notes that were issued earlier. The Invoice menu should offer Credit Note, Debit Note and a notes list with reprint. The Report menu should offer a Credit/Debit Note Register. Each should open as a child window with a proper caption, the same way the other invoice and report screens do.

The main window builds its menus in buildMenus with addEntry and, here and there, a separator. Each menu action calls a small slot that hands a form name to OpenChild. createChildForm turns that name into a widget through a chain of string comparisons, and FormCaption maps the same name to a window title. The Invoice menu ends at "E-Invoice and E-Way Bill". No action reaches any note screen, so the note forms stay unreachable from the shell even though the note model is being built alongside.

Wiring the notes in means adding three form names to every place that keys on a name: frmCreditNote, frmDebitNote and frmNoteRegister. Each gets a caption in FormCaption, a branch in createChildForm, and a click slot that calls OpenChild. I am keeping the string-keyed dispatch instead of giving the notes a separate path. OpenChild probably depends on the name to find an open child and the caption to title it, so matching the existing pattern keeps window reuse and titling consistent with every other screen. The captions are "Credit Note", "Debit Note" and "Credit/Debit Note Register". The last one matches the register's report menu text.

The menus get four new actions. Under Invoice, a separator follows the portal entry, then "C&redit Note", "&Debit Note" and "Notes &List and Reprint". The mnemonic on Credit Note goes on "r" because "&Cancel Invoice" already claims C in the same menu. Under Report, "Credit/Debit Note Register" goes in after addInputTaxReports. The Invoice "list and reprint" entry and the Report register entry are one screen reached from two menus. Both call mnuNoteRegister_Click, and I am not inventing a separate list form. There are only three slots: mnuCreditNote_Click, mnuDebitNote_Click and mnuNoteRegister_Click. All five QAction pointers, including the separator, and the three slots have to be declared in the header, or buildMenus and the connections will not compile.

For constructors, frmCreditNote and frmDebitNote come from invoice/noteform.h and take the database and zelva::LoggedInUser(). They are named without the zelva:: prefix in createChildForm, so I still need to check how that header declares or aliases them. frmNoteRegister lives in zelva and comes from reports/frmnoteregister.h, with the same arguments. It needs the user, like frmCancelInvoice, presumably because reprinting or any later action on a note is attributed to whoever is logged in. Both includes go into this file, noteform.h in its sorted position and frmnoteregister.h right after frmmonthlyreport.h.

The edge cases are small ones. Opening the register from either menu should reuse the single frmNoteRegister child, not stack two windows. Whether it does depends on how OpenChild matches names, and that is worth checking. An unknown name still falls through createChildForm as before. None of this menu wiring changes how invoices are handled. Separately, the sales register now folds in notes through AddNotes, so the report side will show notes alongside invoices with a remark naming the invoice.

A test should check that FormCaption returns the three new captions. It should check that createChildForm returns a non-null widget of the right type for each new name. It should also check that mnuCreditNote, mnuDebitNote, mnuNoteList and mnuNoteRegister exist after buildMenus and that triggering each opens the expected child. Triggering mnuNoteList and then mnuNoteRegister should leave exactly one register window open.